The startup tests reach into engine state in the old layout: the run flags (quitRequested, running, frameCounter) sit on the shell state, and the window list sits directly on the engine. The engine is being regrouped so that run state, windows, errors, files and workers live together under a shared core part, while shell keeps only host-facing things like frame suspension. These tests need to follow that layout so they keep building and keep checking the same behaviour: quit requests end the loop, a suspended frame does nothing, and the close box asks before quitting.

Today these tests read and write run flags through h.e.shell: quitRequested, running and frameCounter. They index windows through h.e.windows[0] to set a handle and a title and to check quitWithoutConfirm. The loop code now reads and writes the same flags through core().run and walks e.core.windows. So the old paths either no longer exist or no longer point at what requestQuit, pumpMessages and frameStep touch. The tests must point at the same fields the code uses, or they stop compiling or check the wrong thing.

The fix is a rename of access paths, not a change of meaning. quitRequested, running and frameCounter move to h.e.core.run, and windows to h.e.core.windows. frameSuspended stays on h.e.shell. frameStep still reads shell.frameSuspended, so the suspended-frame test keeps setting it there. It sets quitRequested in the new place, because that is where frameStep checks it. Mixing the two is deliberate and must not be "fixed" by moving frameSuspended too. I could add forwarding accessors on shell to spare the tests, but other tests already spell out h.e.core.run, h.e.core.errors and h.e.core.workers. Following that keeps a single way to name each field.

The expectations stay the same. requestQuit sets quitRequested and quitWithoutConfirm but leaves running true until pumpMessages sees closePosted. After that, frameStep returns true at once. A suspended frame returns false and leaves frameCounter untouched, even with quitRequested set. Answering No to the close box leaves quitRequested false and the frame not suspended. Answering Yes sets quitRequested, and the message box appears twice in the transcript. The close events also need the handle from h.e.core.windows[0], so the event matches the window the engine tracks.

Beyond this file, any other test or source that still names shell.quitRequested, shell.running, shell.frameCounter or e.windows needs the same treatment. The settings, allocation and system-variable tests are moving along these lines already. I'd grep for leftovers before building.